Installed services always run as LocalSystem, and the fake Windows command runner used in tests cannot model anything else. Running "sc config NAME obj= ACCOUNT" is not recognised, and "sc qc" always reports LocalSystem as SERVICE_START_NAME. Tests need to change a service's account, see it echoed back by sc qc, and simulate the account change being refused with access denied.

Today the fake runner keeps a Service record per name with state, binary path, failure actions and a few flags. "sc qc" answers through ScQc with only the name and binary path, and the start name is hard-wired to LocalSystem. There is no branch for "sc config", so a test cannot drive an account change at all. I'll give the record an account string, where empty means LocalSystem. I'll also add a configFails flag and an "sc config" branch modelled on the "sc failure" one. That branch looks the name up in services, answers 1060 for a missing service and error 5 when configFails is set, and otherwise prints ChangeServiceConfig SUCCESS. ScQc gets a start-name parameter that defaults to LocalSystem, so existing callers keep working, and qc passes the stored account or LocalSystem.

Parsing is deliberately narrow. The account is stored only when the text after the name is exactly ` obj= "` followed by a value ending in a quote, and the quotes are stripped. Other sc config arguments still answer success without touching the account. That keeps the fake simple, but a test must quote the account the way the real caller does. Tests should cover the qc echo after a config, the default LocalSystem, the denied path, and config on a missing service.